The main window's periodic mailbox check does nothing useful yet. The check timer fires, but the window has no mail client to run it and nothing to hold the fetched messages. It also does not react to the client connecting, disconnecting or failing. The contact, group and options dialogs are not wired to the window either. The window should check the mailbox over POP3 and report new mail. That report must not interrupt a send that is already running. A close requested during the check must wait for it to finish.

Today the window owns timers for sending later, checking mail and loading the advert. closeWanted_ only covers a close that waits for a running send to unwind. The tCheckMail timer has a handler, but the window has no POP3 client and no message list. So a check has nothing to run through and nothing to leave its results in. The address book's dialog hooks and ShowOptionsDialog also still need real dialogs behind them.

I'll give the window a TQorPOP member and a TQorMsgList member, both created in createControls, the client on port 110. Their connecting, connect, disconnect and error events get bound in bindEvents to new member handlers, so the window can follow the check's progress and report failures. I'll put the dialog wiring in its own bindDialogs. Each dialog is built on the stack for one showing, and its result is dropped when closing_ became true while it was open. Two flags cover the reentrancy risk. checking_ marks a mailbox check that is on the stack. noticeWaiting_ holds the "new mail" notice when the check finishes during a send, so the notice is shown after the send rather than in the middle of it. closeWanted_ now means waiting for either a send or a check to unwind, and closeEvent has to honor that.

Tests should pin down three things. A close during a check is deferred and then completed. New mail found while a send runs produces exactly one notice once the send ends. Errors from the client reach POP3Error with the code and message, which relies on the socket's lastErrorNo_ now being recorded on failed connects and lookups.